The TRChart gallery page currently shows item kinds, grid styles, backgrounds, shadows, the standard layouts, text labels and cross-hairs. Several everyday uses have no picture at all. Nothing shows two layers with separate y axes sharing one time axis, or axis labels that overflow the default left rim beside a logarithmic axis. There is also no legend built from text labels, no illustration that text items are cut to a few characters while text labels keep the whole caption, and no saved-and-reloaded item list. Users learn TRChart from this page, so each of these should get its own rendered example with a caption.

The gallery file for the chart builds one picture per topic. Each one follows the same pattern: a TScriptedUser, a TForm, one or more charts put down with Place, then Show, Grab, and page.Add with a file name and a caption. RChartGallery calls these functions in order, ending with CrossHairs. The header comment lists what the page covers and doubles as a claim that the file is a usage example. That claim is thin for the cases users actually stumble over. I plan to add five more picture functions in the same style, call them after CrossHairs, and widen the header comment to name them. A separate page or file would break the one-page-per-component pattern the gallery already uses.

For layers, I use rcl_X1Bottom_Y2Both with a caption on each axis and SetRange per layer. I tie layer 2's x to layer 1's through JointLayers()->SetControlledLayerX(2, 1), so the picture also documents panning together. Each curve takes its axis colour via SetDataColor(ScaleNY()->ColorScale()). SetActiveLayer(2) has to come before the second curve, otherwise both curves land on layer 1. I should state that in a comment.

For rims, I put two charts side by side on a range of -150000..250000 with a logarithmic x from 1 to 100000. One keeps the default MarginLeft of 50 and the other sets 80, so the pair shows why the rim is fixed in pixels and has to be widened by hand.

For the legend, I draw three curves and add one text label in pixels (tlamNone) with box mode and left alignment. The other two labels use the first as their template through the last argument of AddTextLabel. Pixel placement is the point: the legend stays put when the user pans.

The text-limit picture puts a long caption through Text, which keeps 15 characters, "inner vessel te", next to a text label that keeps everything. The caption spells out the truncated result. I am relying on the 15-character limit being real, and the comment says so.

For the item file, I save one chart to a temp path and load it into a second chart, then remove the file. Both charts need the same SetRange before loading, because LoadData with false probably restores only the items and not the ranges. That is worth checking. The path goes through Utf8ToString(file.string()). The includes must cover std::filesystem. I am adding Testing.h, probably for TScriptedUser, and whether filesystem arrives transitively still needs a look. Gallery pictures are visual, so the real check is that each PNG renders sensibly and the page builds. Beside this, the colour-scale gallery gains a similar picture, and the Smith chart's documentation and tests are being tightened, but those belong to their own files.